The decode tool's end-to-end tests build CRC-correct log lines with a helper that only one test file can use. Other tests need the same lines, for example to cover a register map's named values in every output format and local times around a real zone's clock changes. The builder should be shared, so each test does not carry its own copy that could drift from the others.

Right now `log_line` lives in this test file. It takes a meter index, a time string and the frame bytes, and computes the CRC with `crc16_reference`. It appends the low byte and then the high byte, and writes "m<index>:<time>:" followed by each byte as two hex digits and a space, then a newline. Other tests need exactly this format to feed the real binary. Copying the function would let the CRC byte order or the spacing drift between files. I'd rather move it to a shared support place, probably next to the other test support headers, and have every file use that one.

Once it moves, this file no longer needs `<cstdint>`, `<cstdio>`, `<vector>` or the crc16 reference header, so those includes go. `<algorithm>` and `<string>` stay. I still need to check that the register map test that follows, and anything else here that uses `std::vector` or `log_line`, gets them through the shared header. The moved helper has to produce byte-for-byte the same output, including the trailing space before the newline and the low-byte-first CRC, so the existing expectations pass without edits. I'll also update the file's header comment to describe what the tests now cover.